While an import from the fee workbook is running, the window keeps handling events between rows. If the user presses F4 again during that time, the second press starts another import inside the first one. It clears the sheet data the first import is still reading and tries to open a transaction inside the running one. A second F4 during a run should be ignored, so the first import finishes normally and reports its results once.

Today RunImport has no guard against re-entry. The view's event pump runs between rows, so a second F4 arriving there calls RunImport again on the same ImportState. That nested call would reset what the outer loop is walking and begin a transaction while one is already open. Release has a similar risk, because it drops ExcelBook unconditionally even if a run is still reading from it. I'll add a Running flag to ImportState. RunImport returns early when the flag is set, and otherwise sets it through a small scoped object so it is cleared on every exit path, including the early returns after CheckImportPath. I'm not queueing the second press or re-running afterwards: the user pressed the same key for the same file, so dropping it is the expected behaviour. Release keeps ExcelBook while Running is true. The early return from RunImport shows no message, so I need to check that nothing downstream expects one.

The test should use a view whose pumpEvents fires RunImport once when the phase text contains "取込中". It should then check four things. The nested press actually happened. Exactly two texts appear, one confirmation and one completion. The contract sheet's ImportOkCount is 2. The updated annual amount of 25000 landed, which shows the outer run committed intact.